Screen readers get some parts of the main window wrong. A picture the program draws itself is announced as text, because it is built on a label, when it should be a graphic named by its accessible name. The new-hot-lap line is likewise treated as plain text under the fixed name "New hot lap". It should be a notification that reads out the whole line. Separately, the two-line "Hot laps" button has its font shrunk below the window's own size even though the text fits. It should keep its normal size unless the text really is cut.

A DrawnPicture is a QLabel, so Qt builds the label's usual accessible interface for it and reports it as static text. The hot-lap notice is a label too. Qt offers no setter for a widget's accessible role, but it does let me install an accessible factory. I will put the wanted role on the widget as a dynamic property. The factory reads that property and, when it is present on a QWidget, returns a QAccessibleWidget with that role. For every other object it returns nullptr, so Qt's normal interfaces still apply. I install the factory lazily, once, through a function-local static. That way every caller gets it without a separate set-up step, and anything never given a role is unaffected.

Qt keeps an object's interface once it has made it, so the role has to be set before the first query. In practice that means before a label gets its first text, since setting text probably raises an accessibility update. That is why I set it in the DrawnPicture constructor, and why the notice sets it right after it is created. I will note this in the header comment. The notice should also take its name from the line itself rather than a fixed string. A replacement line that arrives while the notice is already visible needs a fresh ObjectShow event, or the screen reader will not speak it. Both of those belong in the hot-laps code, not here.

shrinkToFit decides "too big" for most widgets by comparing sizeHint().width() with the width. A QPushButton's size hint comes from the style, which asks for a wide button whatever the text, so a small button always looks too narrow and its font keeps shrinking. For push buttons I will instead measure the text with fontMetrics().size, using Qt::TextShowMnemonic so that multi-line text and mnemonics count. I compare both its width and its height against the button's size less twice PM_DefaultFrameWidth. Height matters here because the Hot laps button carries two lines.

The tests should check that the About picture reports the Graphic role with the name "About Velomark", and that the visible notice reports Notification, is not invisible, and has the label's text as its name. They should also check that the Hot laps button keeps an 8-point font.